There is a test that a renamed table's guard names the table by its new name. Nothing yet shows what happens if the process dies partway through a RENAME. If the table's new name and the rewrite of its guard can be committed apart, a crash could leave a table whose guard reports a different name, or a table that cannot be read.

A test is wanted that kills a process at each commit a RENAME makes. After each kill, the stored table must still be named by its own guard, and its row must still read back.

Today `ARenamedTableIsNamedByItsGuard` renames a table and checks that a too-long value reports `"TRN2"`. It also checks that the trigger count in `kelbo.sqlite_schema` stays at 2. That covers a rename that runs to the end. It says nothing about a rename cut short. I can make the check from the stored schema alone: for the table named RK or RK2, its `sql` should contain `"KELBO"."<name>"`. I read the result as `name:1` when the guard matches and `name:0` when it does not. Reading it through `admin`'s raw sqlite3 handle keeps the check independent of the engine's own translation.

To kill at a known point, I fork a child. The child opens its own administrative connection under a separate name, "KILLED". It installs `sqlite3_commit_hook` to count commits and call `_exit(3)` on the k-th. A commit hook is the most certain point a test can get: it fires just before a transaction becomes durable. Dying there asks whether whatever committed earlier is already consistent. The hook must be a captureless lambda so that it converts to a function pointer. So the counter and the target live in statics, which the child sets after the fork. `_exit` rather than `exit` keeps the child from running destructors on state shared with the parent. The child exits 0 if the rename finishes in fewer than k commits and 4 if it throws. The parent accepts only 0 or 3, so a throwing rename fails the test.

I loop k from 1 to 3. Each pass reads the current name and renames in the opposite direction, RK to RK2 or back. That way a pass whose rename completes still leaves a valid starting point, and both directions get exercised. After each pass I require the stored state to be exactly `RK:1` or `RK2:1`: one table, named by its guard. Three passes is a guess at how many commits a rename might make. The count of kills, `EXPECT_GE(killed, 1)`, guards against a test that never actually kills anything. At the end I read `k || v` from whichever name the table has and expect "1ab". That shows the data survived, not just the schema text.

If the rename's table rename and guard rewrite are not in one transaction, this test should fail at the commit between them. Then the rename itself will need to become a single commit; I still need to check how it is written now. The file also needs `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`.

One edge case is the forked child inheriting the parent's open SQLite handles. The child never uses them and leaves through `_exit`, which probably keeps the parent's connections unharmed, though it is worth watching. Another is that the child's connection goes through `openAdministrative(dir.path(), …)`, so it writes the same files the parent reads afterwards. The `stored()` query must see those writes. Since the parent reads through its own handle after `waitpid`, it should.